When a key is added to an existing section of a settings file whose last line has no trailing line end, the new key has to begin on its own line. Otherwise it would be glued onto the last value, e.g. "n=4k=v". This needs a regression test.

The test table already covers the case of a new section appended to a file with no line end at the end. There the expected output inserts a line break before "[S]", reusing the first line-end style found ("\r\n" in that row). What is not covered is a new key written into an existing section that runs to end-of-file without a line terminator. In "[S]\nn=4", the last value sits right at the end of the buffer. Any code that appends "k=v" directly after it would corrupt the previous value. I need to check that the writer actually emits a line end first.

I add a row that starts from "[S]\nn=4" and applies setOther("v"). It expects "[S]\nn=4\nk=v\n". That pins down two things: a "\n" is inserted before the new key, and the new key is itself terminated with the file's line-end style. If the writer currently fails this row, the insertion path for keys in the final section probably needs the same "start a fresh line" handling as the new-section path.